Marking the second ring around a creature is slower than it needs to be: every call checks every square on the map, even though only the squares right around the creature can change. The result should stay exactly the same, including for creatures at the map edge and with large footprints. The helpless-target check also repeats the polymorph test by hand when a shared check for the same thing is wanted.

MarkAdjacentAndSecondRing copies AdjacencyGrid into a static ring buffer. It then walks every x and y from 0 to kMapSide-1, and any square still 0 that sits beside a nonzero ring square can become 9. If the only nonzero squares are the creature's adjacent ring, which runs from squareX-1 to squareX+footprintWidth.current (and the same way in y), then only squares from squareX-2 to squareX+footprintWidth.current+1 can qualify. I will bound the loops to that box, clamped with std::max to 0 and std::min to kMapSide-1, and leave the inner neighbour test alone. The clamp covers creatures at the map edge. The bound assumes that whatever fills AdjacencyGrid just before this only marks the creature's own ring. If other nonzero squares could be there, the old full scan would put 9s beside them too, so I still need to check that. A test should compare the bounded result with a full scan for a creature in a corner, on an edge and in the middle, with 1×1 and larger footprints.

In IsHelplessTarget, the last step finds the kCondPolymorphed slot and checks whether its value is 42. Other spell-target helpers are being gathered under combat/turns/spell_targets.h. That header probably offers HasPolymorphValue42, so I will include it and call that helper rather than keep a second copy. I still need to confirm that the helper does the same slot lookup and value check.